Error messages from failed settings writes and exports come out differently depending on which dialog raised them. Some dialogs decode the exception text as UTF-8 and others as the local 8-bit code page, so non-ASCII text, such as Japanese, can appear garbled in one place and correct in another. Every dialog, including the file search form, should show these messages the same way.

The file search form turns exceptions into prompt text in three places. The size-unit combo handler catches std::exception. StoreSetting and cmdSearchClick catch std::runtime_error, and cmdSearchClick passes the text to Refuse rather than to the prompter. All three call QString::fromStdString(e.what()). The other dialogs use fromUtf8, fromLocal8Bit or fromStdString for the same job. Because of this, the same exception can read differently depending on where it is caught. Fixing one call site at a time would not stop this from happening again. I want a single helper, ErrorMessage in ui/ErrorMessage.h, that takes the exception and returns the QString. Every catch site then decodes the same way, and any future change to the decoding happens in one place.

Here I include the header and replace the three conversions. The catch types, the Ok button and error icon, and the Refuse call with true all stay as they are. The backcolor, env-clipboard, clipboard, drive, analysis and file-list export code get the same replacement. A test should throw an exception whose message holds Japanese text, catch it at each of these sites, and check that the prompted text is identical at every one.